The class that reads a menu, tree or toolbar body from the definitions table lives in the UI layer and carries the UI prefix, yet model-level code such as cmcTreePages also reads bodies through it and so depends on a UI header. The reader should be named and placed like the other cmc model classes, so non-widget code can use it without reaching into the UI layer. Behaviour must stay exactly as it is.

Today cuiFlector builds its menu levels from cuiBody::Item lists. It refreshes each entry with cuiBody::refresh and runs commands through cuiBody::command, and its Handler is an alias of cuiBody::Handler. The class itself has no widget code: it parses <name>_BasicCell, nests the lines of <name>_Body by depth, and keeps cell addresses stable until cleared. So the UI prefix is simply wrong for it, and it is why cmcTreePages has to include a cui header just to collect CallSheet arguments. I'll move the header and source to the cmc side and rename the class to match the rest of that layer. I considered leaving a using-alias under the old name, but that would keep two names for one class alive. It is better to rename every user at once.

In this file that means the buildLevel and newEntry signatures, the loop over items, and the refresh and command calls in refreshEntry and run. The header's include, Handler alias and body member change with it. cuiTree, cuiToolBar, cuiPortMenu and cmcTreePages need the same treatment, and the build files probably need the moved source's new path. Nothing behavioural changes: the QPointer liveness check and the generation comparison in run stay as they are. The main check is a clean build with no remaining reference to the old name. An existing test of menu building or of cmcTreePages::calls, if there is one, should pass unchanged.